Cleaning a large job table is slow: it walks the whole table nine times, once per cleaning step, fetching and storing every row again on each walk. I want the same cleaned table from a single walk, with each row fetched and stored at most once. If a run is stopped early, every row should be either fully cleaned or untouched, never half-cleaned. Progress should be reported as rows done out of the total, and the window should still get regular turns to handle its events. Big imports currently leave users waiting far longer than needed.

Today `run` chains nine calls to `pass`. Each pass pumps the window, walks every row, and calls one rule that reads cells through `cellView` into the scratch `t_` and writes back through `write`/`setCellText`. A rule returns true to mark the row. The marked rows are deleted in one sweep at the end of that pass. Progress is reported as `(number - 1) * kProgressPerPass` plus the fraction done, out of `kPassCount * kProgressPerPass`. So a large table is traversed nine times and every cell a rule touches is fetched once per pass.

Every rule decides on the row's own cells alone, as the earlier passes left them. That means applying all nine rules to one row before moving to the next gives the same table. A row that a pass would delete simply skips the remaining rules, because it would have been gone from the table by then. I'll copy the row's cells once into a per-row holder, `RowCells`, which is kept as the member `row_` so its buffers get reused. `cleanRow` runs the rules in order and returns false when `salary` or `headcountAndEducation` drops the row. That flips the old true-means-delete convention, so `salary` now returns `!zero` and the memo-empty case returns false. `RowCells::set` only assigns and raises `changed` when the value differs. The row goes back to the table only if something changed, through a new `JobTable::replaceRow` that writes all cells at once and notifies once for that row. The views I pass to it point into `row_`, not into the table, but the contract should still allow cells that point into the row itself. Deleting each row immediately would be the other obvious route, but keeping the doomed vector and one sweep preserves the indices while walking.

Aliasing needs care now that rules write into the same cell they read. `industry` makes up to three `set` calls, each cut taken from the cell as it was, and the last one wins. So it must copy the cell by value first rather than hold a reference. `workCity` and `headcount` compute the new text before `set` assigns it, so a reference is fine there. `experience` already copies, and `jobTitle` builds `result` separately before its single `set`.

A stop now lands between rows rather than between passes. The rows before the stop have been fully cleaned and any doomed ones are still swept. The rows after it are untouched, which is consistent per row. Progress becomes `reportProgress(i, rows)` every `kProgressRows` rows. The pacer needs one fix. `pump` currently stamps `last_` after `processPendingMessages`, so a long window turn silently pushes the next one back. I'll stamp it before, so the interval runs from when the turn began.

The listener sees one change per changed row instead of per cell, but the whole run is one batch anyway. The comment at the top and the pacer's comment need rewording, and the pass constants go.

Tests need to change as well. The pump-count test can no longer expect at least nine pumps; for 20 rows it becomes between 1 and 20. The stop test should use enough rows to cross the clock read every `kRowsBetweenClockReads` rows, and make the first window turn take longer than `kPumpInterval`. The stop is then requested at the second pump. The test should check that rows 0..254 are cleaned with the even ones deleted, that the rest match their raw form exactly, and that nothing is logged. `replaceRow` needs its own test covering missing trailing cells, a missing row being ignored, cells taken from the row itself, and a single change event per call.